The morph-wavetable reads used by the texture layers (the shimmer spread and the granular cloud) exist only as a lane-specific copy kept beside the engine layers' helpers. The lane kernels cannot share that copy, so a kernel piece that reads the morph tables would need a second copy. Nothing can check a lane-width read against the float instantiation, or the phase read against the scalar wavetable lookup. I want one shared morph-table read used by the texture layers and the kernels alike. It must give bit-identical results at every lane width and match the scalar lookup, so the two copies cannot drift apart.

Right now `renderTextureLayers` reads the morph tables through three lane-only helpers: `readMorphLanes` for the shimmer's main read, and `morphBlendLanes` plus `readBlendLanes` for the spread neighbours and the two granular windows. They live in the engine-layers header. `morphBlendLanes` clamps the morph to 0..1, scales it by 3, and floors it to a table index clamped to 0..3, giving the lower table's first entry and a blend amount. `readBlendLanes` takes the position in cycles, skips the floor when told `Cycles::withinOne`, and keeps the entry index at the last entry. It then loads value/step quads for both neighbouring tables and blends them. Because all of this is written directly in `Floats`/`DoubleLanes`, the kernels cannot reuse it as a piece.

I am moving these reads into a shared oscillator header as `morphBlend`, `readMorphBlend` and `readMorph`. They are written once against helpers that exist for both scalar and lane types. That is why the lane math header is gaining `truncated`, the extra `minOf` overloads for double and int32 and `maxOf` for int32 (scalar and lane), and `IntsOf`. The other path the code suggests is to keep the lane helpers and add a scalar twin next to them. That would leave two bodies to keep in step, and the bit-for-bit guarantee across widths would then rest on care rather than on shared code.

The engine-layers header drops `MorphBlendLanes`, `morphBlendLanes` and `readBlendLanes` and includes the new header. `readMorphLanes` stays only as a forwarder to `readMorph`, under the name other engine-layer steps probably still call. In this file the old blend and read names go away, so I switch every call to the new names. The main shimmer read also moves to `readMorph` so the file uses one vocabulary. I need to check that `Cycles::withinOne` still resolves from the new header, since both granular windows and the cloud offsets pass it. Their positions are wrapped into 0..1, so skipping the floor should stay valid. The shimmer spread passes positions that can sit outside one cycle and relies on the default floor.

The kernel evaluator gains two pieces, `morphRead` and `morphPhaseRead`. Each job now carries a `tables` pointer, which the test harness has to set. The edge cases worth pinning down are several. Morphs beyond both ends must clamp. Positions several cycles either side of zero need the floor. Positions exactly on table entries and morphs exactly on table boundaries (k/3) exercise the index clamp and a zero blend. A phase just under 2π may round to one cycle, which should read the end of the last entry and wrap to the first.

The tests should demand bit equality between every lane width and the float instantiation for both pieces. The block-read case spreads positions over -3..3 with morphs from -0.3 to 1.3, and adds the exact entries. The phase-read case should also compare against the scalar `lookupMorphWavetable` within the small tolerance given (2.0e-6), so the shared read stays faithful to the existing scalar behaviour.